An answer whose markup nests very deeply, say a hundred thousand levels, can stop the program. Under Wine it hangs, most likely because the 1 MB main-thread stack overflows, and the parser is slow on such input. Such answers should still balance into a valid page that keeps all of their text, on every platform. Markup of ordinary depth should reach the parser exactly as stored.

Today balanceHtml hands the answer's markup straight to the gumbo parser. For very deep nesting the parser takes seconds, and the tree it builds is freed recursively. So are our own passes over HtmlNode children. That is probably what exhausts the 1 MB stack under Wine, and it is why the deep-nesting test is limited to Linux for now. Capping recursion in each pass of our own would not help, because gumbo itself recurses on the full tree. So I want to cut the depth before parsing: withinDepth takes the UTF-8 bytes and drops tags beyond maxDepth while keeping their text. kMaxDepth is 512, which follows a browser's own limit on tree depth.

The hard part is counting depth the way the parser would. Unclosed li, td, dt/dd, p, headings, options and nested links close implicitly. Void tags, and self-closed tags in svg, don't nest. Script, textarea and comment contents are not tags at all. If I count these wrongly, shallow markup gets altered. So a test must show that shallow markup of every such kind reaches the parser unchanged. I am also adding deep cases with tables in cells and dd/article, and checking that the tags the parser is given are bounded. The header also has to declare isPhrasing, collapseSpaces, renamed and current, which are now shared with the nesting code, and those functions move out of the anonymous namespace.